Several test files each carry their own copy of the same small byte-building helpers: turning hand-written hex into bytes, joining byte pieces, padding ASCII text to a fixed width, and writing little-endian integers. The copies have already drifted; one accepts lowercase hex digits and the others do not, and one calls its padding helper by a different name. The qmctl scale-command tests also repeat the PLU table header text and the code that sets up a sample weighing display. These should live in one place, so every test builds scale bytes the same way and a fix reaches all of them.

The scale-command test file currently defines its own Hex, Cat and Ascii in an anonymous namespace, plus a using-declaration for qmsim::Bytes and a kPluHeader string holding the Russian column header of the PLU table. Its Hex skips anything that is not 0–9 or A–F, so lowercase digits vanish silently. Another test file already has a fuller inline set, HexBytes, Zeros, Cat, Ascii and Le, which does accept a–f, and the transfer window tests keep a third copy where the padding helper is named Text. The telnet and port tests each hand-roll yet another hex parser that returns a std::string.

The cause is plain copy-and-paste: each file needed wire bytes written by hand and grew its own helpers. Nothing is broken yet, but the uppercase-only parsers are a trap for whoever writes "e2" someday, and the weighing display setup with flags 0x44, weight 1234, unit price 12345, total 1523 and PLU 7 is duplicated word for word between the weigh test here and the JSON output test.

I want one shared support header for scale bytes in the qmtest namespace, taking the most complete existing set, the one with HexBytes that tolerates lowercase, along with Cat, Ascii, Le and the Bytes alias. This file then includes it and drops its local copies. The calls change from Hex to HexBytes. That is more than a rename, since it accepts more input, but every literal here is uppercase with spaces, so the parsed bytes stay the same. I will not keep a thin local Hex wrapper; the shared name reads fine. kPluHeader should probably move into that header as well, because the script output test wants to build its prices text from it instead of repeating the header. I need to check that every remaining use in this file still resolves once the local constant is gone.

For the weighing display, the natural home is ScaleForProgram in the rig support, since both tests that need it already inherit from it and it owns the scale member. A ShowWeighing method there, with a comment saying what the display reads, replaces both inline blocks. The telnet and port tests work in std::string rather than qmsim::Bytes, so they get a separate string-returning helper in a hex support header under qm::test and keep their local Bytes wrappers as one-line forwards. The transfer window tests pull Ascii, Cat and Le in with using-declarations and rename their Text calls to Ascii.

Edge cases: the anonymous-namespace helpers must go everywhere the shared header is included, or the names become ambiguous inside qmtest. The header's functions need to be inline to avoid duplicate definitions across test files. Plu4 and the totals blob must keep their exact byte layout. Only the spelling of the calls and the line wrapping change, and the for loop that stocks empty PLUs gets braces now that its body no longer fits on one line.

No behaviour under test changes, so the tests themselves are the check: the expected outputs, such as the weigh line "Вес: ts    1.234  Цена: 123.45  Стоимость: 15.23  Номер PLU: 7", the price bytes E2 04 00 00 at offset 66 and the tare 7D 00 at offset 73, must still match byte for byte with the shared helpers.